The component host only builds and runs on Linux. It loads the access library with the Linux loader and looks for it in ../lib beside the program. It needs to load the library on Windows too, and it should take library paths as UTF-8, so that Chinese folder names work on both systems.

Today the host uses dlopen and dlsym and resolves its own location through /proc/self/exe. It looks for libZuInterplayAccess.so in ../lib, and otherwise falls back to the bare name. Paths pass through as native narrow strings, and on Windows those are in the ANSI code page rather than UTF-8. The rest of the program is moving to UTF-8 throughout: arguments come in through KoUtf8Arguments, and files are opened with u8path. So the path contract in this header has to say UTF-8 explicitly.

The comment on DefaultLibraryPath currently promises ../lib only. The Windows build places the DLL in the program's own folder. Rather than hard-code both cases, I let the build define ZU_COMPONENT_PATH relative to the executable's folder, and I rewrite the comment to match. GetModuleFileNameA returns ANSI, so it has to be converted with KoAnsiToUtf8. A result that fills the whole buffer is treated as truncated and skipped. Entry points are looked up through GetProcAddress and cast via a function type with no parameters. The Load implementation also needs the matching LoadLibrary change. A test should load the library from a folder with a Chinese name and check that the default path is found beside the executable.